The imaging code reports its outcomes in several different ways. The rasterizer has its own result type. Measuring a font's lines answers only true or false. The GIF and PNG encoders return bare integers, and the PNG status code is a raw number. Every caller therefore translates each of these separately. When an encode fails, the converter cannot tell running out of memory apart from a font or library failure. The image code should report success, font failure, lack of memory and PNG library errors in one shared vocabulary, so callers handle them the same way everywhere.

Today the rasterizer header defines RasterResult with kDrawn, kFontFailed and kNoMemory. RasterizeGlyphs and RasterizeGlyphsDoubled return it, and MeasureFontLines returns a plain bool. In the converter, FromRaster maps kDrawn to written and kNoMemory to no memory, and lets everything else fall to kFontFailed. EncodeImage collapses the integer result of each encoder into written when it is zero and kEncodeFailed otherwise. So the drawing side and the encoding side use two unrelated vocabularies, and the PNG code is a third.

Adding values to RasterResult is the obvious alternative, but it would tie encoder outcomes to a rasterizer type. The better choice is one status type in its own header, imaging_status.h, which the rasterizer, the encoders and the PNG status can all share. The rasterizer header then includes it. The meaning of each outcome moves from the enumerator comments into the RasterizeGlyphs comment, and kOk takes the place of kDrawn. MeasureFontLines returns kFontFailed when the face cannot be opened and kOk after filling ascent and descent. I make this change so that it speaks the same language as RasterizeGlyphs, which fails in the same case.

The shared type is an enum class, so it will not convert to bool. Any caller that tests MeasureFontLines as a bool stops compiling, which conveniently points me to each one I still need to look at. In the converter, FromRaster becomes FromImaging, maps kFontFailed explicitly, and sends any other failure to kEncodeFailed. That lets EncodeImage pass the GIF and PNG status through the same mapping. The main dialog compares against kOk and kNoMemory, and it keeps returning 1 with no pixel buffer when memory runs out. WritePng and ShowImageWriteBox cast the status to int. Because of that, the numeric values in the new header matter: zero for success and libpng's codes as the message box shows them. I need to check this when I write that header.

Tests should check several things. RasterizeGlyphs and the doubled variant return kOk with a filled bitmap for a real face, and kFontFailed for an unknown face name. MeasureFontLines returns kFontFailed for an unknown face, and kOk with ascent and descent set for a real one. FromImaging maps each status as intended. Finally, the integers WritePng returns stay what callers received before.